Several test files each carry their own copy of the loop that builds a 72-by-14 picture from a row/column predicate. Several also repeat the code that draws a picture as '#' and '.' text. Maintainers want one shared definition of each in the test support code, so fixes and changes happen in one place.

In this test file, PatternPicture walks every row up to kPictureHeight and every column up to kPictureWidth. It sets a pixel wherever PatternIsDark returns true. At least two other test files hold the same nested loop, and the drawing routine that renders a picture as '#' and '.' lines appears under different names, DrawingOf and Shown. The code is plain duplication, and it will drift. I'll add a test-support helper in logo_test that takes any row/column predicate and returns the bitmap, with a shared DrawingOf beside it. Then each PatternPicture becomes a single call with its own PatternIsDark.

I'm passing the predicate rather than moving one shared pattern because the callers each keep their own PatternIsDark, and I shouldn't assume they are identical. This file must include the new header and qualify the call with logo_test because it lives in logo. The build target for the test support code probably needs the new source file. Existing tests that compare against the pattern should still pass unchanged. That confirms the pixels set are the same.